Settings the user changes while the program runs (window size, pixel shape, full screen, sound output and the like) are lost on quit and must be set again every time. They should be kept between runs. Options given on the command line should apply to the current run only and not be stored.

Program holds the per-run state: the machine, the sequencer, the recovery store with its autosave state, and hooks the shell fills in, such as panel_redraw. Nothing in it holds the user's preferences, so a change made from the menus has nowhere to live beyond the device it was applied to. I want Program to carry a Settings value, loaded from the settings file at start and updated with each change the user makes. I also want a settings_file path so the value can be written back. An empty path means nothing is kept, which protects tests and batch tools from writing a file into the user's home. Command-line options have to stay out of this value. Otherwise a one-off flag such as full screen would quietly become permanent.

Other parts have to report their state, and the other files point that way: the screen gets settings() and apply() for WindowSettings, and the audio engine gets set_sound_output() and sound_output(). When scale is not given, it now falls back to the largest whole scale that fits the usable display. The settings file code itself, and where Program loads and saves, still need checking. Tests should pin down three things. With an empty path, no file is written. A value read at start and then changed by the user is saved. A command-line override never reaches the saved settings.